NAME.int starts with a "# ..." comment line for every job, including flipping-ratio, unmerged and magnetic ones. Only the merged, non-magnetic intensity file could be mistaken for a SHELX file and needs that warning and pointer to the -shelx files. The other jobs' files should carry no header line at all.

Today intensity_file_header writes a comment line for every kind of job. Flipping or unmerged runs get a line naming the flipping-ratio columns. Magnetic merged runs get one naming the h k l m columns and saying the file is not a SHELX file. Merged non-magnetic runs get the warning that points to NAME-shelx.hkl with NAME-shelx.ins. The header exists to stop someone feeding a SHELX-looking file to SHELX. The other forms don't look like SHELX input, so for them the line is just noise at the top of the data. I'm folding the three cases into one condition, r.flipping || !r.merging || r.magnetic, that returns an empty string. The SHELX warning stays as it is.

The declaration comment needs to say the header is empty for the other jobs. Callers probably write the header before the data unconditionally. I still need to check that writing an empty string adds no blank line, and update any tests that expect the old flipping or magnetic header text. A test should check that the header is empty for flipping, unmerged and magnetic jobs, and unchanged for a merged, non-magnetic one.